Today any aperture built from triangles or bounding-line elements, or converted to them, is refused outright when a calculation is planned. Users need those apertures to work in calculations. Their responses, for the whole aperture and for a single element, should sum correctly with rectangles wherever an aperture mixes element kinds.

Right now plan_response throws a command_error for any aperture that uses triangles or lines. element_response in this file serves every transmit/receive element pair, and it only knows rectangles: it returns false unless ap.uses_rectangles is set and the element has rectangles. To sum over kinds, I'm moving the general element_response up to the response layer. It will call the rectangle path and then the triangle and line paths, and add each result onto the grid. Here I only rename the function to rect_element_response, change its header comment, and drop the uses_rectangles test, because the caller now checks that flag first. The pe.no_rects == 0 early return stays, since an element without rectangles adds nothing to the rectangle share.

The alternative is to fold triangles and lines into this rectangle function. That would tangle in their different ramps and scratch space, so each kind keeps its own routine and the caller does the summing. Tests should cover three cases. A rectangle-only element must give exactly the same response as before. An element with no rectangles but with triangles must still answer. An aperture with none of the kind flags set must fall back to its line elements.